Varn 4 cannot cope when something other than a regular file sits where it expects one. If varn4.ini, deutsch.env, varn4.cfg or eba.cfg is a named pipe, the start waits for a writer and never finishes. The single-instance lock may live in the shared temporary folder, where a link under its name is followed and the target file emptied. When no private temporary folder can be made, the program falls back to names in the shared folder. Each of these cases should be reported once, naming the file or folder. The start should then continue and write nothing elsewhere.

Today `CSingleInstance::Acquire` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`. When `flock` succeeds, it calls `ftruncate` on the descriptor to write the owner's directory. If a link stands under the lock's name, the open follows it, and the file behind it is cut to nothing. The start-up files are probably read with plain opens. A named pipe there blocks until a writer appears, so the program hangs before its frame ever shows. The scratch names for edit files and a new project's working copy probably fall back to the shared temporary folder when the private one cannot be made. Those names, such as "unbenannt.prj-<pid>-<k>~", are predictable, and anything already put under them gets used.

For the lock, I open with `O_NOFOLLOW | O_NONBLOCK` added. An open that does go through is then checked with `fstat` on the descriptor: it must be a regular file owned by `geteuid()`. Otherwise the program closes it and goes on `Unguarded`. Checking the descriptor after opening avoids the gap an `lstat` before the open would leave, and `O_NONBLOCK` keeps a pipe from making that open wait. For the start-up files, I look at the name with `stat` before opening anything, because opening a pipe is exactly what waits. `stat` follows links, so a link to a regular file still counts as the file. I want that, since the profile tests expect a linked settings file to be read and written through. A non-file gets a message naming it, with one wording for varn4.ini, one for eba.cfg and a general one for the configuration. The locale gets its own refusal text, reported through the existing locale-missing message.

The scratch folder is the harder part. Without a private folder there must simply be no scratch name. `FileScratchName` should return empty with `ERR_ACCESS_DENIED` and the folder as the error file. At start the program shows the scratch-folder message and leaves `TMPSCHICHT` and `TMPKOST` unnamed. "Neu" then shows "Neues Projekt nicht möglich", naming the folder, and creates no project. I still need to check every caller of the scratch name for how it handles an empty result.

Testing this in-process does not work, because the private folder is made once per process and the test runner already has one. So the program test forks and execs itself with a filter that runs only the fresh-program test. It passes the read-only folder and a target file through the environment, and `alarm(120)` turns a hang into a failure. Inside, the child sets `TMPDIR` and places eight links at the old fallback names, all pointing to the planner's file. It then drives the start and "Neu". Afterwards the parent checks that exactly eight links named "unbenannt.prj" with the child's pid are still there and that everything else with that mark in /tmp is a link too. It also checks that the target's content is unchanged and the read-only folder is empty. Where a read-only folder cannot be made, for example when running as root, the test skips.

For the pipe cases, each of the four files is replaced by a pipe in turn. The test expects exactly one message containing the path, then no further message, the frame, and the welcome window. After shutdown the name must still be a fifo, so the settings were not written over it. The pipe helper's `Late()` must report that nothing waited on it; it probably unblocks a stuck reader after a delay, so a failure shows instead of hanging the run. Keeping the helper in the fixture means it stays active until the program has been shut down. Between cases I restore the locale and the saved configuration.

For the lock, I take a real lock once to learn its path. I then put first a link to a file with known content, then a pipe, under that name. Each time `Acquire` must return `Unguarded`, the file's content must stay intact, and the name must keep its type.